Port extension on a calibrated channel needs to behave correctly. Measuring an open and then a short on either port should give that port's delay, and loss when asked for, while leaving the other port alone. Typed values should be clamped and shown with units. Cancel must leave the channel untouched, and saving should copy the settings. Measurements have to wait for anyone else sweeping the analyzer, use the channel's own stimulus, and change nothing if they fail. Without this, users can get extensions computed from the wrong sweep or lose settings by accident.

The test file already has a CalDialogTest fixture. It drives the SOL and SOLT calibration dialogs against a simulated bench, using helpers such as measure, connect, calStimulus, commands and countOf. Nothing there yet covers port extension. Port extension only makes sense on a channel whose correction is on. So I want a fixture that derives from CalDialogTest and runs a real SOLT calibration up to the isolation step. It then copies the result and stimulus into a VNAChannel, marks the calibration valid, builds corrections, and checks that correctionOn is set. Faking the correction terms by hand would be simpler, but it would skip the very path that turns raw readings into the reflection the dialog fits a delay to.

The first thing to pin is the measurement itself. I place an open at 1969.25 and a short at 2174.9 on one port, with a load on the other. After the open alone, delay reads 2.000 ns. After the short, it reads 2.100 ns, which is presumably the mean of the open-based and short-based estimates. The other port's delay stays 0.0. With measure-loss checked, both loss flags turn on. freq1 and freq2 land on 5.030 GHz and 15.010 GHz, which are probably points picked from the channel's stimulus, and both losses sit near zero. I run the same case for port 2 and check that the delay field text matches formatTime at three digits.

Typed input is the second thing. Entering "1 ns" sets the delay exactly. With a velocity factor of 0.66, the length field shows 197.863050 mm. A velocity factor of 1.5 clamps to 1.0. A 200 GHz loss frequency clamps to 100 GHz and displays as "100.000000 GHz". The second loss checkbox is enabled only while the first is checked. Unchecking the first disables and unchecks the second and clears useLoss2. Clear resets delay and length text to "0.0 s" and "0.0 m", freq1 to 1 GHz and velocity factor to 1.0.

Ownership of the settings comes third. The dialog starts from the channel's existing extension, so a preset 6 ps on port 2 shows up. Measuring, editing and then reject must leave the channel's delay and velocity factor as they were. workBeforeAccept must accept the dialog and copy the delay and the 0.7 velocity factor back.

The lock and stimulus behaviour needs care. I first configure the controller for 101 points. A measurement must still reprogram 401 points exactly once, and HDR with ylmSweepSetHDR(1, 0), because it uses the channel's stimulus and not whatever the controller holds. A second thread holds the sweep lock for half a second. A QTimer polling isWaitingForSweep has to see the dialog waiting, which proves the event loop keeps turning rather than blocking. The result must still be correct. Finally, with the "offline" fault set, a failed open measurement leaves the delay at 0.0 and useLoss1 false, even with loss measurement requested.

For this to compile, the dialog needs public or test-visible hooks. That means settings(), portWidgets(port) exposing the delay, length, freq1, use1 and use2 widgets, velocityFactorField(), measureLossBox(), isWaitingForSweep(), the measPort1/2 Open/Short slots, clearPressed and workBeforeAccept. The test also needs includes for UnitText, VNAChannel, the dialog, VTLineEdits and QCheckBox. I still need to confirm how the line edits commit values. The tests simulate typing by setting the text and emitting editingFinished.